The file open and save dialogs stay in English when the program runs in French. The window title, the file-type filters (mortgage, loan, comparison and qualify databases, pictures, and the export formats) and the "Recent files" picker all show English text. Meanwhile the screens around them, and Qt's own dialog buttons, are translated. The dialogs should speak the chosen language like the rest of the program, so a French user sees one language throughout. The file patterns must keep working, and English output must read exactly as it does today.

Today every string in this dialog code is a literal handed straight to Qt. FileFilter returns a fixed "PNG image (*.png);;SVG drawing (*.svg)" for pictures. For exports it copies each kExportFormats filter as UTF-8 and appends "PDF document (*.pdf)". For the four database kinds it assembles "%1 (*.%2)" from the kKindTexts name and extension. FileDirectory titles the dialog "Save File" or "Open File", and AddRecentFiles labels its combo "&Recent files:" with the accessible name "Recent files". None of these pass through the translator that the rest of the shell now uses, so an installed French catalogue never reaches them.

The fix is to route each user-visible string through Tr from shell/language.h. For the plain literals that is a direct swap. The database filters need more thought. If I kept composing "%1 (*.%2)" and translated only the name, translators would never see the whole phrase. The layout of name and pattern would also be fixed in English order. So I store each filter whole, pattern included, in the table, marked with AMX_TEXT so the extraction tool picks it up. That macro probably leaves a plain constexpr literal, so the table stays constexpr. The field's meaning changes from a database name to a full filter, so I rename it from database to filter and rewrite the comment. FileFilter then simply returns Tr(text->filter). The extension and openMode fields are untouched, so FileExtension and the open-mode lookup keep working as before.

The export formats are the awkward case. Their filter text lives in the export core's table, and that writer should keep its English. The strings still have to be marked somewhere the translators' tool will find them. I list the two filters here with AMX_TEXT and tie them to the writer's table with static_asserts. One checks that the count matches kExportFormats.size(). The other compares each entry as a std::string_view against kExportFormats[i].filter. If someone edits the writer's wording or adds a format, the build fails rather than shipping a string with no translation. In the loop I call Tr(format.filter) through the string_view overload, which the language code provides.

An edge case is the patterns themselves. QFileDialog reads the extensions from the parenthesised part of each filter. A translation that drops or alters "(*.qmd)" would break filtering, so the catalogue needs to keep those patterns verbatim. That is worth noting for translators. In English, every composed string comes out byte-for-byte as before. The database filters are identical to what "%1 (*.%2)" produced, and the picture filter joins its two parts with ";;" exactly as the old literal did. I should also look for any code that compares the selected name filter against a hard-coded English string. Such code would stop matching once filters are translated, so it still needs a check.

The other screens are being converted the same way, with Tr on captions and AMX_TEXT on marked literals. That includes the qualify screen, the graph window, and the language module with its table-driven installation. This file just joins them. The include of string_view is needed for the static_assert comparison. The new strings also have to be added to the translation catalogue, or French will silently fall back to English.

A test should pin down a few things. With no translator installed, FileFilter returns the same text as before for every mode, including the export list ending in the PDF filter. With the French catalogue installed, the database filter, the dialog title and the recent-files label come back translated, while each filter still contains its original "(*.ext)" pattern. The static_asserts already cover the export tables staying in step at compile time.